In the window that turns a quotation into an order, product names cannot be typed, so a clerk has no clear way to drop one line of the quotation before converting it. The wanted behaviour is that blanking a line's quantity takes that line off. It should show struck through with no line total, and the grand total should leave it out. The order should be written and booked with only the remaining lines, and the quotation should still be deleted with all of its lines. The quotation editor, order editor and purchase window should work the same way.

The conversion form is filled from the stored quotation, and the product column is not typed. A line that is no longer wanted can therefore be neither cleared nor renamed, and its quantity is the only thing the clerk can change. I still need to check how the row checks treat a product that has a blank quantity today. Probably the line is either refused as a non-numeric quantity or carried into the order. Neither result lets a customer cancel one item during conversion.

I'm using a blank quantity as the signal, not a separate remove control, because the same convention applies to the order editor and the purchase window, where lines also come only from look-ups or buttons. Once the quantity is blanked, the line should be strike-through with an empty TotalSM, and totalMx should recompute without it. Typing a quantity back should restore the line, as the editor's test shows. The checks have to skip a taken-off line rather than refuse it. Writing SalesMX, stock, and the company balances must use only the lines that remain. Deleting chance and chanceMX must still remove every quotation line, including the dropped one. A quantity typed into a row that has no product should still be refused.

This conversion test blanks the quantity of one line and checks several things: the strike-out on its product box, the empty line total, and a totalMx of 150. After a receipt of 100 and a click on command1, it expects only the conversion message. SalesMX should then hold exactly 打印机2 and 已下架1, sales should read 150/3, KCL should be 48, and company should read 150/150/3. Both quotation tables should be empty. The file also includes the shared datafolder support header, as the other sales test files do.